If the player presses Alt+D on the main window while the Bet Preferences dialog is open, the key goes nowhere, as intended, because input made during a modal dialog is thrown away. The Double item's check mark in the menu still flips, though, so the menu no longer matches the game's doubleUp setting. This happens whether the dialog was opened from the panel gadget or from the menu. After such a dialog is dismissed, the check mark should still agree with the actual switch, and the next Double should toggle both together.

Right now cIDCMP::FlushMessages only loops over GetMsg and ReplyMsg to discard whatever input piled up at the window's port during a modal action. Intuition, however, flips the CHECKED flag of a CHECKIT|MENUTOGGLE item at the moment the item is chosen, before the program ever receives the IDCMP_MENUPICK. So when the flush drops that pick, the program never toggles doubleUp, but the check mark has already been flipped. The menu and the game's state drift apart.

The fix belongs in FlushMessages, since that is the single place where a choice gets dropped unheard. For each flushed IDCMP_MENUPICK I'll follow the code through ItemAddress and NextSelect, just as the normal handler would, and flip CHECKED back on every item that has both CHECKIT and MENUTOGGLE. Plain CHECKIT items without MENUTOGGLE, such as mutual-exclude choices, are left alone. The walk stops at MENUNULL, at a null item, or when the window has no MenuStrip. A cap of 64 steps keeps a malformed NextSelect chain from looping forever. Doing the fix here, and not in each dialog, keeps every modal path correct. The class comment needs a note that a dropped choice takes its toggled marks back with it, and the file needs intuition.h for IntuiMessage and the flag names.

The test opens Bet Prefs both ways: the gadget at ID 102 through cPokerGadgets, and the menu at position (1,1). During the dialog it clicks the main window, presses Alt+D, and cancels. Afterwards doubleUp should be 0 and the mark unchecked. A following Double should give 1 and checked. A final Double resets the state before the next loop iteration.